Opening a folder currently has no tests for the hard cases. One is a file whose preview fails, such as a clip with a codec tag no decoder knows. Another is a FIFO or socket named like a clip, where a careless open would hang the build. A third is a large folder that runs into the process's open-file limit. The tests need helpers and fixtures that can set up these conditions so each one can be covered, without a suite that hangs or leaves the process in a changed state.

The test helper header declares AppFixture, which builds media fixtures, and CopyOf, which copies one under a new name. Nothing in it creates special files or changes resource limits. For the open-folder tests I need two more fixtures. "unknown-codec" is an H.264/AAC MP4 whose video sample entry tag is overwritten after the stsd box, so the preview raises. "tiny" is a five-frame 64x48 MPEG-4 clip, so a hundred copies stay cheap. I document both next to the existing fixture comment.

A FIFO named pipe.mp4 is risky. If the build opened it for reading, the test would block forever. TFifo therefore runs a guard thread that keeps trying a non-blocking write-open. That open succeeds only while a reader has the FIFO open or is waiting in its open, so the guard releases any reader and records that the open happened. The test can then fail with a check instead of hanging. The destructor stops the thread, joins it and unlinks the FIFO. TSocketFile binds a listening AF_UNIX socket at a clip-like path and cleans it up afterwards. The path has to fit in sun_path, so I check that.

For the limit tests, TOpenFileLimit saves the RLIMIT_NOFILE soft and hard values and puts them back on destruction. A lowered hard limit cannot be raised again without privileges, but each case runs in its own process, so that is acceptable. Set reports refusal rather than asserting. The tests should pin three things. Failing files are skipped with a single error. The FIFO is never opened. RaiseOpenFileLimit lifts a 64 soft limit to the hard one, so a hundred clips queue, and at a fixed hard limit of 64 the message names the files that were left out.